A run reads the program, its #includes, the ESF export and the macro libraries with no bound on their combined size. It should stop with a clear error once the input passes 1048576 lines or 64 MiB. English mode must show that error in English, like every other message.

The reader is getting a new German error for input that is too large: "Eingabe zu groß: Programm, #includes, ESF-Export und Makrolibs zusammen mehr als 1048576 Zeilen oder 64 MiB". It goes through TranslateParser, so its English text probably belongs in the catalogue that EnglishTexts(1) returns. That catalogue now counts 62 + 3 + 2 + 2 pairs: the published texts plus the messages of earlier checks. The new pair raises catalogue 1 by exactly one. If the English pair were missing, English mode would fall back to the German text, and this size test is what catches that.

I keep the sum spelled out as its parts and add "+ 1" rather than folding it into one number. That way each later message stays traceable. I also extend the comment above the test to name the bounds of what a run reads. The other seven catalogue sizes stay the same, and ids 8 and -1 still return empty catalogues. The new English pair itself also needs to be added to that catalogue.